Several benchmarks each build their own copy of the same made-up birthday database: Cyrillic names, random dates and a year-known flag for every record. The copies have drifted apart in seeds, distributions and day fractions, so a fix to one never reaches the others. The benchmarks should share one definition of their test people, so that the data stays consistent and is maintained in one place.

In this benchmark, the DataFolder constructor builds a DataTypeV2 by hand. It calls setDefaults and resizeRecords, seeds an mt19937 with 20250315 and draws days between 1930-01-01 and 2020-12-31. Each name is a capital Cyrillic letter, some small ones, a blank and a second word. Each date gets the 0.9002295949 fraction, and every tenth record has YearKnown false. Then it formats the result and writes it to the database file. The GUI benchmark has an almost identical loop that uses EditorDayFraction where this one uses the literal. The store and export benchmarks use a different generator with seed 2003, a uniform real date, and YearKnown false every fourth record. I'm moving both recipes into a shared People.h and keeping them as two functions, reminderPeople(n, seed) and benchPeople(n), instead of merging them into one. That way each benchmark keeps the data it measured before, and earlier numbers stay comparable.

Here the constructor becomes a single call, reminderPeople(n, 20250315), passed to formatDatabase, and I add the include. The editor benchmark keeps its own people() wrapper, because it still sets BackgroundMode to 0, and its seed becomes unsigned to match. The shared header probably needs to live where all the benchmark targets can include it, and the build files should be checked. A quick check should confirm that reminderPeople produces the same records as the old loops for the same seed, including the date fraction, which was a literal here and EditorDayFraction in the editor benchmark.